When a reading is shown, the journal write starts at once on a background thread. It renders small pictures of every card and writes the entry while the cards are still being painted, so it competes with the very display it records. The write should wait until the reading has actually painted. A reading closed before it ever paints must still end up in the journal, with no error message.

Today Keeper::keep hands its job straight to a single-thread pool. The job yields briefly through app::giveWayToInterface(10), then builds the small pictures and writes the entry, so the work can overlap with painting the cards. I want the job parked in a waiting list and only handed to the one writer once the widget the reading is shown in has painted. So keep takes that widget. TarotDisplay passes the first card's PictureBox. An event filter sees the Paint event and queues the start, so the rest of the window finishes painting in the same pass first.

Waiting forever is wrong. A hidden widget, or one closed before painting, must not hold the journal up. So a one-second timer also starts the waiting jobs, and destroying the watcher starts them too. With no widget or no application, the jobs start at once. waitForKeeping and the Keeping destructor flush the waiting list before waiting, so nothing is lost at exit. The test should show that nothing is written while no events are handled. It should also show that, both painted and restarted before painting, exactly one entry arrives with no messages.